When the daemon stops, asynchronous reply waiters for queries that never got an answer stay in the reply table. Their cookies are never released, so a clean stop can leave leaks and sanitizer reports. At the stop, every unanswered asynchronous query should be freed together with its cookie. A synchronous waiter should remain for its sender to remove, and later replies to dropped IDs should be reported as having nothing waiting.

Right now purge_expired_ck only removes asynchronous waiters (flags & 1) whose deadline is already past, freeing them with free_waiter. It is called with the data lock held. ws_stop joins the reader and stops the transport but leaves the reply table alone. So a query-package that a missing agent never answers keeps its waiter and its cookie until the process exits. I could write a separate loop over reply_table, but purge_expired_ck already walks the table and frees correctly. I would rather give it an every_one flag that skips the deadline test, and wrap it in drop_unanswered_replies, which takes the lock. ws_stop calls that last, after the transport has stopped, so no late reply races with the drop. Synchronous waiters have to stay, because they live in the sender's ctl_msg and cleanup_msg removes them. Freeing them here would probably cause a double free.

The test builds one async waiter that holds a reference to its cookie and one sync waiter. After the drop it checks that the table size is 1 and that the cookie's refcount is back to one. It checks that return_reply for the dropped ID returns 1 and logs "Nothing waiting for reply ID", and that cleanup_msg empties the table.